When no candidate mark shape leaves every other series' mark showing, shapeLeavingOthersSeen picks the shape whose single worst-hidden mark shows most. That can choose a shape that hides many more marks overall. When two curves cross, a few marks are hidden whatever shape is used. In that case it should pick the shape that hides the fewest marks.

Right now the function tries each candidate shape in turn. For each one it computes `least`, the smallest share of pixels that any other-coloured mark keeps in its own colour, with the share forced to 0 if the visible area is under 5 by 5. It returns the first shape where `least` is at least 0.6. Otherwise it keeps the shape with the highest `least`. Where curves cross, one mark is nearly covered in every shape, so `least` is low for all of them. The choice then rests on that one mark and ignores how many others are hidden.

I'll count the marks whose share falls below 0.6 and rank shapes by that count first. `least` becomes a tie-breaker. A count of zero is the old "every mark seen" test, so the early return keeps its meaning. The best count starts at the int maximum, so the first candidate always becomes the best. The header comment must describe the new ordering. A test should set up crossing series where one shape hides fewer marks but has a worse worst case, and check that the fewer-hidden shape is picked.